In the `listing` helper, the loop counter that numbers each getdents64 call is named `read`. That name shadows the POSIX `read` function, which is confusing and likely trips shadowing warnings. Give it a name that clearly says it counts reads and collides with nothing.

`listing` opens the directory and calls `syscall(SYS_getdents64, ...)` into a 4096-byte buffer until the call returns 0 or less. It walks each record by reading `d_reclen` at offset 16 and takes the name from offset 19. Each entry is tagged with the counter of the getdents64 call that returned it, probably so tests can check how entries split across calls. That counter is a local `int read`, which hides the libc `read` inside the loop. Nothing breaks now, but any later call to `read` in that scope would hit the int, and `-Wshadow` builds probably complain.

I'm renaming it `read_number` everywhere it appears. That covers the initializer, the increment and the `push_back` into `entries`. With the longer name the `for` header gets too long, so I'm wrapping the increment onto its own line. Behavior stays the same: numbering still starts at 1 and goes up by one per successful call. So no new test is needed, and existing tests that check per-read grouping should pass unchanged.